When a drop import copies items in but the tree file then cannot be written, the cleanup can delete things the import never made. Examples are a folder or file another program put at the destination during the copy, or an item whose copy failed. It can also fail to delete read-only copies. Only what this drop created should be taken back. The error message should also fit folders that could not be made.

Today FormDropFiles loops over result.made when writeTreeFileBytes fails. It removes each entry with QDir::removeRecursively for a directory and QFile::remove otherwise. The trouble is how made is filled in importDropped. A folder is appended before MkDirChk runs and whatever it returns, so a folder that already stood there, perhaps full of someone else's files, gets wiped whole. A file is appended whenever its line is kept, and that includes a failed copy where something is already at the destination. QFile::remove probably also fails on a copy of a read-only file.

The fix has two parts. importDropped should record only what it really made: a folder once MkDirChk succeeds (otherwise it goes to notCopied), and a file once patCopy returns FuDone. The removal should move beside importDropped as takeBackImport. It goes through the list in reverse and uses XDel for folders and patDel with its read-only handling for files, so the routines report any failure. Because notCopied can now name folders, the message should say 項目 rather than ファイル.

A test should make the tree file read-only and have another program's files appear during the copy. Our copies should be gone, theirs kept, the sources unchanged, and an error reported.